Loads that run up against the mapping record bound take too long now that each record cut at a page is also checked for overlaps. Each record costs tens of microseconds rather than about ten, so the out-of-memory stop comes late. The bound should stop a load within about a tenth of a second, while the included file's 512 pages still fit comfortably.

Today mapping_record_limit is 1 << 14, and its comment assumes each mapping record cut at a page costs about ten microseconds, giving a fraction of a second before the load stops as out of memory. Records are now also checked for overlaps, so the per-record cost is tens of microseconds. At 1 << 14 records, a hostile input can hold the loaded machine much longer than the bound means to allow. The cost of the check itself may also grow with the number of existing records, but that needs a look.

I want to lower the constant to 1 << 12 and rewrite the comment to name the overlap check and the tenth-of-a-second aim. I prefer a smaller count to speeding up the check, which is a bigger change. It must stay well above the 512 pages the included file's space alone uses, and 4096 does. A test should confirm that the included file still loads and that an input making many records stops as out of memory quickly. Any test that hard-codes the old count probably needs updating.